Opening the player with the plug-in loaded takes noticeably longer than it should. The plug-in binds directly to the Windows common dialogs library, so that library loads along with the plug-in, and loading it costs more than everything else the player's start waits for. Yet the library is only needed when the user opens a save or open file dialog. Startup should not pay that cost. The dialogs should keep working as before when asked for, and should refuse cleanly if the library cannot be had.

Right now guardedSaveDialog and guardedOpenDialog pass GetSaveFileNameW and GetOpenFileNameW straight into guardedFileDialog. Because the functions are named directly, the binary imports comdlg32.dll, and the loader brings it in with the plug-in. That load is the slow part of start-up. The dialogs are needed only when the user actually saves or opens a file, so I want the library loaded at that moment instead.

My plan is to resolve the two entry points at runtime. A small helper takes the export name. It uses GetModuleHandleW first, because something else in the process may already have comdlg32 loaded. Otherwise it calls LoadLibraryW. Then it looks the name up with GetProcAddress. I won't free the module. Keeping it loaded for the life of the process is simpler and costs nothing after the first dialog. If the load or the lookup fails, the helper returns null, and guardedFileDialog treats that like a refused entry by returning MODAL_REFUSED before it touches enter(). That way a missing dialog never leaves the modal state marked open.

For the build, comdlg32 probably still needs to come off the link line, or at least the direct import has to go. That is worth checking in the build files. Removing kAfterModalMax here is separate work: it moves to the header with a larger value. The tests I'd want check that the first save or open dialog still resolves and runs. A check that comdlg32 is not loaded right after the plug-in loads would pin the start-up behaviour.